The bank statement printout's head row always shows the same fixed amount-unit caption, whatever the account. For foreign-currency bank accounts this mislabels every amount on the report. The statement report should state the unit in the account's actual currency, like the other bank reports.

Right now frmYHDZD::OutputReport calls WriteStatementReportTables with only the work database and the account line from label1_. The head row is written with the fixed resource Text("00052") as its last column, so the caption is identical for a home-currency account and a foreign one. The needed information exists: shared::GetCurrencyName returns the account's currency name, and it is empty for a home-currency account. What is missing is a way to pass that through to the shared table writer.

Rather than look up the currency inside WriteStatementReportTables, I am adding a currencyName parameter. The writer then does not need to know which account key the form holds, and the caption comes from shared::AmountUnitText, the same helper the opening-item and detail reports use. Here I pass GetCurrencyName(context_.LineKey()), which means including shared/account_facts.h. Every other caller of WriteStatementReportTables still needs a look so it passes a currency too. A test should check that an empty currency name gives the home-unit caption and that a foreign currency name appears in the head row's seventh column.